When the smart card service restarts, the watcher keeps judging cards by verdicts it reached under the old service. Event counts start again after a restart, so the same count in the same reader can belong to a different card. An eID card swapped in right after a restart can then be taken for the earlier card of another kind and never reported. Every card after a restart should be probed anew. Separately, a stop sent again after a wait has ended should not reach the released context.

As I understand the watcher, it keeps a verdict per reader tied to the reader's event count, so the same card is not probed again on every wake-up. That is only sound while the counts come from one run of the service. After `serviceRunning(false)` and back, the count restarts at 0. A card swapped in straight away lands at 2 again, which is the count the old card of another kind was judged under. The cached verdict then says "not ours" and the insertion is lost. The fix is to make a verdict count only under the service run that produced it: drop or tag the stored verdicts when the context is re-established. I prefer that to comparing counts more cleverly, because no count comparison can tell two runs apart. The test should show the reader probed twice (`gepeild()` giving "A A") and exactly one insertion of "A".

The second concern is the stop path. Shutdown probably keeps sending the interruption until it sees the wait end, so `onderbreek` can arrive after the context has been released. That late call must be a no-op. The test sends it again after the wait is over and checks that `Cancel` was still called only once.